The location-text generator used to fuzz the path and URL crackers has become long and hard to tune. Its probabilities are scattered across a dozen small helpers, each with its own roll-and-threshold ladder, so changing the mix means reading the whole class. I want it much shorter and easier to adjust. It should still produce the same families of input: drive, relative, network and URL locations, garbage, and the optional "[user:password]" prefix in its broken shapes, with lengths that sometimes run past the crackers' limits. Next must still report which kind it built.

Right now Next rolls 0–99 and turns the roll into a kind through a chain of nested ternaries (22, 44, 56, 92). It then hands off to DrivePath, RelativePath, NetworkPath or Url, with Prefix(10) for the first three and Prefix(35) for URLs. Beneath those sit OddByte, NameChar, Escape, Word, PartLength, Component, Separator, FileName, PathBody, Host and Prefix. Most of them build a small distribution by hand out of `roll < n` ladders. The result covers the right ground, but nobody can see the overall mix at a glance. Small helpers such as Component, FileName and Host exist only to feed a single caller.

My plan is to make the tables carry the distributions. The kind comes from a cumulative share table {22, 44, 56, 92, 100}, walked until the roll falls below an entry. The last entry is 100 and Uniform(0, 99) never reaches it, so the loop always stops at index 4 or earlier. The returned index is only meaningful if kKinds is 5 and the enum runs kDrive, kRelative, kNetwork, kUrl, kGarbage in that order, so I need to check the declaration. A small Pick template returns a random entry from a fixed array of strings. With it, the escape forms, the path steps ("..", ".", "", runs of dots), schemes, hosts, ports and prefix shapes all become literal lists. I could keep the separate helpers and just shorten their bodies, but the ladders are the clutter, and lists read better than thresholds.

Folding things together changes some of the odds, and I accept that as long as every shape is still reachable. Drive letters are now always 'A'–'Z', and drive paths no longer carry escapes. Network paths always take a separator and a path after the share. Every extension, not only the last, may run to 300 characters. The prefix chance becomes a flat 12 percent, which is lower for URLs than the old 35. "mailto" moves out of the scheme list into an early 3 percent branch. Ports come from a fixed list that still holds an empty port and one past 65535. Garbage fills with lowercase letters instead of name characters. The dot moves into the plain-character set, and the escape list gains "%00", "%fF" and "%zz" next to the bare "%".

Prefix keeps its meaning. I walk a shape string, copy the brackets and colons literally, and replace each 'u' or 'p' with a word in which ':', '[' and ']' are rewritten to '_'. A generated name therefore cannot forge the delimiters. The shape list repeats "[u:p]" three times so the well-formed case still dominates. PartLength keeps its 12, 60 or 250–700 spread through two chained chances. The host-limit case (250–270 'h') and the path-limit case (2000–2100 'p' plus "%20") both stay.

For edge cases, Pick passes N − 1 as a size_t to Uniform, so I should confirm that Uniform takes ints and that the conversion is harmless for these tiny arrays. Path with an explicit separator must still join with that character, '\\' for the network pair case and '/' for URLs, rather than with a random Sep(). The default separator argument of 0 keeps the random choice.

Any test that depends on seeded output will change, because the same seed now yields different texts. Tests should check properties instead: every kind value 0–4 appears over many draws, and the reported kind matches the text. A drive text after any prefix is a letter and a colon. A network text contains "\\\\". Prefixes open with '[' and their words never contain the delimiters. Occasional overlong hosts, paths and user fields still appear. Generation must also never emit a NUL, except as the escaped text "%00".